Saved games that come from a hard-disk image exist only in memory. Their files, such as the save icons, are never written to a drive folder. When the game or the dashboard opens one of those console paths to read it, the open fails, because path translation only knows about host folders. The host needs a way to supply a file's bytes for a given console path, so that a read-only open returns an ordinary readable handle over those bytes. Write opens must keep going to the real folders as they do now.

Today XboxFS_CreateFileA works out whether the caller writes, which means write access bits or any disposition other than OPEN_EXISTING. It then translates the console path to a host path, and refuses with ERROR_ACCESS_DENIED when translation fails. There is already one case of a file with no backing file on disk: OpenSyntheticExecutable builds a virtual game's default.xbe in memory. It writes that into a file from CreateTemporaryFileA, seeks back to the start, and returns the handle. That file goes away when the handle closes.

The files in a hard-disk image have the same shape: bytes in memory that have to look like an opened file. I'll pull the write-then-rewind code out of OpenSyntheticExecutable into a helper that takes a pointer, a size and a temp-file prefix. The synthetic XBE then uses the helper too, so there is only one copy. I considered a custom handle type that serves reads straight from memory. That would mean hooking ReadFile, GetFileSize, SetFilePointer and everything else that takes a handle. A real temporary file gets all of that for free, which is why the XBE path already works this way.

The host side has to stay pluggable, because the image reader lives elsewhere. I'll use a global function pointer, g_pfnServeFile, declared in the header with a std::vector<uint8_t> out-parameter. The header therefore needs <vector>. The pointer is null by default, and null means nothing is served, so current behaviour stays the same until a host installs it. The check runs before translation and only when the open does not write. A path that is served for reading cannot be translated at all, so asking first is what makes these files reachable. A write to such a path still goes through translation, and it probably gets refused.

There are edge cases in the helper. A zero-length file must still work. Calling WriteFile with zero bytes and a possibly null data() is best skipped, so the write only happens when size is non-zero. WriteFile takes a DWORD count, so a size above 0xFFFFFFFF has to fail rather than be silently truncated. On any failure I save GetLastError before CloseHandle and restore it after, so the caller sees the real cause, just as the old XBE code did. One behaviour change: when the callback serves the path but the temp file cannot be made, the open fails with no fallback to translation. That seems right, since the host has claimed the path.

Tests should install a callback that serves one console path with known bytes. A read-only open of that path should return a handle that reads back exactly those bytes from offset zero, with a size that matches. The same path opened for writing or with a creating disposition should not reach the callback. An empty served file should open with size zero. With the pointer null, opens should behave as before. The default.xbe synthetic executable should still open and read correctly after the refactor.